Flushing pending stream output currently walks every registered stream, even when only a handful have anything to write. With many registered but idle streams, each flush pays for all of them, which adds needless work under the stream lock on a frequent path. A flush should cost in proportion to the streams that actually hold pending records. The output must not change otherwise: records still go out in the expected stream order, a write failure still stops the flush and drops what remains pending, and destroying a stream must stay fine at any time.

Today `FlushAll` walks the registry list from `gHead.prev` back to `gHead`, which is creation order, and calls `FlushStream` on each stream. On the first error it clears `pending` on every later stream and returns the error. So its cost grows with the number of registered streams, not with the number that `Stream_Publish` actually filled. Most of those calls find nothing to write.

I want to keep, under the stream lock, a vector of the streams with pending bytes and flush only those. `Stream_Publish` appends a stream when its `pending` goes from empty to non-empty, just before inserting the record. `FlushAll` then walks this vector. Until an error it flushes each stream; after an error it only clears `pending` on the rest. At the end it empties the vector and returns the first error. Emptying keeps the vector's capacity, so a steady workload does not reallocate. I could put a flag or an intrusive link on each stream to avoid duplicate entries, but a plain vector is simpler and a duplicate costs almost nothing. A duplicate happens when a stream reaches `kPendingLimit`, is flushed inside `Stream_Publish`, and then gets another record. It is listed twice, and its second flush writes nothing, assuming `FlushStream` leaves `pending` empty, which I should confirm. Clearing an already cleared stream after an error is harmless too.

The flush order changes from creation order to the order in which streams were first given a record. For a single record this is probably still creation order, if `RouteFor` returns streams that way. That needs a look, and the comment on `FlushAll` should state the new order.

Other places must follow. `Stream_Destroy` has to remove the stream from the vector, or a later flush uses a freed pointer. A linear `std::remove` is fine because destroy is rare, and it needs `<algorithm>`. `StreamRegistry_Init` has to clear the vector along with the routes. Tests should check that only streams with records are written, and that destroying a stream with pending bytes before a flush is safe. They should cover a stream that crosses the limit and then gets more data. They should also check that after a failure nothing stale is written on the next flush.